With a channel filter on, the Edit commands can act on the wrong channels. Remove Channel on a filtered row should take out the channel that row shows, not whatever sits at that row number unfiltered. When the filter is cleared, the selection should be one run of rows next to the current row, not scattered pieces that the Edit commands cannot act on as one run of rows.

Today restorePlace collects the grid rows of the selected slots that are still shown, sorts them and selects every run of adjacent rows, so one selection can become several ranges. Under a filter, channels 02 and 40 sit next to each other as rows 1 and 2, and selecting both looks like one run. When the filter clears they land on rows 3 and 41 as two separate ranges. The rows between them were never selected, so they must not be filled in. The Edit commands take one run of rows, so I keep only the run that contains the current row. I widen it from the current row for as long as the neighbouring rows are in the sorted list, and select just that. If the current row is not among the selected rows, nothing is selected.

Remove Channel has to find the real channel behind a filtered row. The row handed to the editor should be that channel's unfiltered row, and I note this on currentRow. I add to currentRowStaysOnItsChannel: select channels 02..40, filter, and check the selection is rows 1..2. Then clear the filter and check it is only row 41, as one range. A new test filters, enters row 2 (channel 40) and removes it. Channel 41 should move up to 40 ("UHF"), and the filtered list should read 02 and PR.